The manual page for sentrova-convert can fall out of step with the program. When someone adds or renames an option, --help picks it up automatically, but the page in man/sentrova-convert.1.in is written by hand and is easily forgotten. Users who read the man page then never learn that the option exists. I want the test suite to fail whenever an option listed by sentrova-convert --help has no mention in the installed manual page. The failure message should name the missing option and say which source file to edit.

The CLI option tests already run the converter through RunConvert and check --version output with IsVersionLine, but nothing ties --help to the manual page. The page is generated from man/sentrova-convert.1.in, and the build probably exposes the directory of generated pages as SENTROVA_MAN_PAGES. That part still needs a look in the build files, together with whatever defines the macro for the test target. I plan to run --help, collect every option name it prints, and check that each one appears in the built page.

To get the options, I take each help line whose first non-space character is '-' and cut off the first column at the next space. I split that column on commas, so "  -c,--color COLOUR" gives both -c and --color. Lines that start with a letter, such as usage text or section titles, are skipped. If the help layout changes, the parser may find nothing and the test would pass trivially. To catch that, I assert that at least 10 options were found and print the help text when that assertion fails.

The page is troff, so I can't search it as it stands. Hyphens in it are written as backslash-minus, and font changes like \fB or \fR sit right next to option names. I convert the escaped hyphens to plain '-' and drop every backslash-f escape along with the character after it. This covers the single-character font forms. A longer form such as \f(CW would leave characters behind, and that is probably acceptable as long as the page doesn't use it. A plain substring search would be too loose, because "-c" occurs inside "--color" and at the start of "-color". So the match has to count as a whole word. Neither neighbour may be a letter, a digit or '-', and the start and end of the text count as boundaries.

The test should state the contract: every name from the help column occurs as a standalone word in the processed page. Both the short and the long form are checked separately, so a page that documents only --color still fails on -c. Each missing option is reported on its own with EXPECT_TRUE, so one run lists all the gaps, and each message names the .in file to edit and the generated path that was checked. The test needs the <string> and <vector> headers, and it relies on ReadFile already being available to this test file.